Playback has a few rough edges. While a recording opens, every progress report from the opener becomes its own event on the GUI thread, and a chatty opener can flood the event loop just to redraw the same bar value. Asking whether a recording can be followed reads it without the guard other threads respect. Stepping with the slider or keys waits for the next screen refresh before the frame appears. Progress should stay light, following should be race-free, and a chosen frame should show at once.

Today the progress callback in `open` posts a queued `showProgress(fraction)` on every call, and only `showProgress` clamps and scales the fraction to `kProgressSteps`. An opener that reports per frame or per chunk sends a queued call each time, though most land on a bar value already shown. Throttling inside `showProgress` would not help, because the queue is already full by then. So I'll do the clamp and scale on the opening thread and keep the last step posted in the lambda, made `mutable` with `shown` starting at -1. That way the first report always goes out and later ones only when the integer step changes. Only the opening thread calls this lambda, so `shown` needs no guard. `showProgress` then takes an int step, and the header's declaration changes to match. The cancel check still runs on every call, so cancelling reacts as quickly as before.

`canFollow` calls `m_shared->recording->canFollow()` without taking `m_shared->mutex`. Other users of the shared recording, such as the export thread and probably `refresh`, take that mutex, so I'll lock it after the `isOpen` check. In `showFrame` I'll call `m_pipeline.refresh()` before emitting `frameShown`, so a slider move or key press draws its frame right away. The follow test should run against a real growing file, since the in-memory recording's growth path is being dropped. The stepping tests should still pin down that the frame shown matches the one chosen.